Tests and benchmarks currently redraw the surface by calling the canvas directly. That skips the step commands take first, leaving line-kind mode. A test can therefore paint in a state no real command ever produces. Tests should redraw through the same path commands use, so they exercise what users actually see.

Today the check-areas tests prepare a broken map and then call t.ed.canvas.ReDraw() before running CheckAreas. That is a bare repaint in whatever mode the editor happens to be in. Commands instead go through a free ReDraw taking the workbench, which first leaves line-kind mode and then paints. The canvas method is being renamed to Repaint so the two can't be confused, and its comment now points callers to ReDraw(wb). That means the old call no longer compiles, and every test fixture, benchmark and helper that used it has to switch to ReDraw(t.ed.bench).

I'm not keeping a forwarding ReDraw on Canvas. Doing so would let tests quietly keep the unrealistic path. For these two tests the switch should change nothing observable, since neither enters line-kind mode. The points snapshots taken afterwards and the expected check rows should stay the same. A test that starts in line-kind mode and asserts the redraw leaves it would pin the new behaviour down.